When writing the BMP copy of a picture fails, the error message names the original image file and not the BMP file that was being created beside it. Users then look at the wrong file. The failure message should name the BMP file.

WriteBmp encodes the picture into a QBuffer. It then hands the bytes to io::WriteTemporaryBeside with the encoded imagePath as the reference path. On a WriteFailure, the step returns io::Describe of that failure as its message. That description is probably built from the path it was given, so an error in this step talks about the source image. A user who reads it will think the image itself could not be written. The step actually stands for the BMP file beside the image.

I'll pass BmpPathOf(imagePath) as the reference path. I won't rewrite the message after io::Describe returns it, because that would mean parsing text that belongs to the io layer. I still need to confirm that BmpPathOf keeps the same directory as the image. If it does, the temporary file still lands in the same place and only its naming changes. I also need to check what takes the returned temporary path next, in case anything there depends on the temporary name coming from the image name. A test should force a write failure and check that the message names the .bmp path, not the image path. It should also check that on success the temporary file sits in the image's directory.